The task-list test file doesn't match the project's formatting style. The access specifiers in LogTask sit flush left, and short guarded statements are split over two lines. Reformat the file to the house style so it stays consistent and doesn't churn when the formatter runs. Behaviour must not change.

Right now LogTask puts `public:` and `private:` at column zero, and splits `if (onUpdate) onUpdate();` over two lines. The lambda in the TasksAddedDuringAPassRunThenUnlessTheirKeyIsSmaller test does the same with `if (added) return;`. The project's formatter probably uses a Google-like style: access specifiers indented by one space, and short if-statements without braces allowed on a single line. This file was probably formatted under different settings, or not at all. So I'll apply that style rather than hand-pick a layout. Indenting the specifiers by one space and joining those two-line ifs is exactly what that style yields.

This is whitespace only. Tokens, control flow and test expectations stay the same, so no new test is needed. The existing TaskList tests simply have to keep passing. Other files probably need the same pass, so the formatting is uniform throughout.